The scan-window tests decide that no further replies are coming by sleeping a fixed time after the expected rows appear. That pause is arbitrary. On a slow machine a duplicate or malformed answer could arrive after the sleep and go unnoticed. On a fast one the sleep only wastes time.

The tests should instead know for certain that every datagram a unit sent has been handled before they check the list. Two behaviours also need coverage. First, with nobody answering, the progress bar should advance in its fixed steps, end, and stop. Second, a reply that arrives after the bar has finished should still be listed, and it should not restart the bar.

Today two scan-window tests wait until the list reaches the expected row count and then call QTest::qWait with 200 or 300 ms before checking that each unit appears once and that faulty answers are dropped. The sleep is only a guess that the simulator is finished. If a duplicate or malformed datagram were listed late, the test could pass by chance. The tests also say nothing about what the bar's timer does when nobody answers, or about replies that arrive once the bar has stopped.

I want a positive signal that nothing more is pending, and I rely on ordering. A simulated unit sends all the datagrams for one query together. Once the first of them is listed, the rest are already queued in the window's socket. If the test then sends its own datagram from another loopback address, such as 127.0.0.9, the window reads it after the queued ones. When a row for 127.0.0.9 shows up last, everything before it has been processed. The helper, listMarker, binds a QUdpSocket and sends an encoded reply named "MARKER". It then waits until the last row's address column is 127.0.0.9. The assertions then compare the whole host-name column, including MARKER, so a stray extra row anywhere shows up as a mismatch. This beats raising the sleep, because it holds regardless of machine speed.

The timer tests should not take thirteen real seconds. Timer1 is a child of the window, so I look it up by object name. I check that it is 1000 ms and not yet active, which pins the existing setup, and then set its interval to 1 ms. The window's own tick handler still runs, because only the interval changes. A slot I connect after the handler records bar->value() on each timeout, so each entry is the state after a tick. With no simulator running, I expect the positions to go 10, 20 and so on up to 130, after which the timer goes inactive and the bar stays at 130. The waits for the timer to stop allow 3000 ms.

One edge case is that the broadcast query loops back to the window's own socket. I use a QSignalSpy on the endpoint's datagramReceived to wait until at least one datagram has arrived, and then check that the list is still empty. Otherwise a row count of 0 could only mean the datagram had not been read yet.

For the late-reply case, I let the bar run to 130 and then act as a unit from 127.0.0.3 by sending an encoded reply for "LATE-UNIT" with firmware "2.0". The test should find exactly one row, meaning the window's own query is still not listed. It should check the address, name and firmware columns. It should also confirm that the timer stays inactive and the bar stays at 130, so a reply does not restart the bar.

These tests need QSignalSpy, QTimer and QUdpSocket, plus the existing encodeDiscoveryReply and the endpoint() accessor. I should probably confirm that the window names its timer "Timer1" and its bar "ProgressBar1", and that the endpoint exposes datagramReceived. None of this changes production behaviour.